The command-line export refuses any background music whose file name does not end in .mp3. It fails with "the music must be an MP3 file" even when the file is a WAV, M4A, OGG, Opus or FLAC that the engine could play, or a video whose sound track would serve. Users should be able to pass any file with sound to -m. The help text and error messages should stop promising MP3 only, so the command line matches what the app accepts.

Right now checkOptions rejects music on the file name alone. Whenever o.music is set, it compares QFileInfo(o.music).suffix() with "mp3" without regard to case and returns an error if they differ. The decision is made by the extension, not by what the file holds. The usage text and the "need music (-m FILE.mp3)" message repeat that limit. The settings panel is moving to a probe that accepts any playable sound, so the name check is now the only thing holding the CLI back. I'll drop the check completely rather than swap it for a longer list of extensions. An extensionless file or a .mp4 clip should pass, and the name proves nothing anyway: whether the sound decodes is found when the file is read, presumably later in the export. The GIF/M4V refusal stays as it is, since those formats cannot carry sound whatever the music is. The other checks (music shape without music, fit-to-music) also keep their logic; only the wording changes to "-m FILE".

The usage entry for -m should list what works: MP3, M4A/AAC, OGG Vorbis, Opus, FLAC, WAV, ALAC, or a video's sound. The argument tests need updating. The "music not mp3" row that expected an "MP3" error has to go. A new check should parse -m with song.wav, song.OGG, song.m4a, clip.mp4 and a bare "song", and confirm each is accepted and kept verbatim in options.music.